When a team's stored stadium picture name differs only in letter case from a picture the skin offers (for example "PIC0" against "pic0"), the stadium editor probably fails to select that picture in its list. The stored picture should be recognised and selected whatever its case, without the list showing it twice.

The stadium editor fills its picture list from the skin's stadium pictures and then looks up the team's stored TEAM_STRING_STADIUM_PHOTO to choose the selected row. I expect that lookup is an exact, case-sensitive comparison. So a name saved as "PIC0" against a file listed as "pic0" finds no match, and the list opens on the wrong row. On a file system that ignores case, these are plainly the same picture, so the editor should treat them as one.

I'll make the lookup compare without regard to case and leave the list as it is built from the skin. I won't normalise the stored string instead, because that would rewrite the team's data just for opening the dialog. One case to watch is a fallback that appends an unmatched stored name as an extra item: "PIC0" must not arrive as a second entry beside "pic0". The test stores "PIC0", opens the dialog and presses OK. It then checks that the list holds exactly "Arena" and "pic0", in the skin's spelling, and that row 1 is selected.